The shared list-item helpers are being consolidated. Items built through the common list constructor will now show a blank when the stored value has no matching text, and the old read helper goes away. The ruler's label unit must keep its current behaviour: when the ruler holds a unit with no text, a refresh leaves the item's text as it is. Choosing a listed unit must still set the selected unit.

Today the ruler's unit item is a fixed list built by NewList from kUnits, with other text taken as -1 and metre, foot and kilometre offered. On edit, the kUnitId case calls ReadList(item, &unit, nullptr). That helper wraps ReadFixedList, and its nullptr means "show nothing special for an unlisted value". The only note about the refresh behaviour sits in that edit branch. ReadList is being removed, and NewList now sets every list to show unlisted values as an empty string. Left alone, the ruler's unit would start blanking on refresh whenever the manager holds a unit outside the table.

So at construction I override the new default on this one item, telling it to leave unlisted values as shown, and I move the comment there, since the behaviour now belongs to the item. I could add a parameter to NewList instead. But some other call sites already adjust the item after building it, as the extend-form list does with its own fallback text, so a per-item override keeps NewList's signature stable.

The edit path becomes a plain ReadFixedList. It still refuses when the read fails and otherwise passes the value to SetSelUnit. A test should check two things. First, a ruler with an unlisted unit keeps its displayed text after a refresh rather than going blank. Second, picking each offered unit still reaches SetSelUnit with that unit's table value.